The terrain check can only sweep the splayed area it builds from each step's corners. Users want to check a route against a corridor of fixed width in nautical miles instead, with the --corridor option. On a WGS-84 route, the corridor should follow the ellipsoid the aircraft flies on. A terrain error allowance should also reach each step's scan. The results should record the corridor width, so a report shows which area was checked.

Today StepScan::run always works out the step's corners with areaCorners, using route.splayOn. It builds result.area from those corners with areaOutline and then calls placeArea. The corner quadrilateral is the only area the scan knows. A fixed-width corridor does not fit that four-corner outline well. Its shape on the model probably needs several pieces, and scanRows and countRowsOutsideModel are being taught to handle pieces_ row by row, using corridor row ranges instead of touchedCellsOfRow.

So in run I branch on route.corridorWidthNm. When it is greater than zero, a new placeCorridor takes the route, both points and the result. It places the pieces and fills result.area itself, since the corner outline is no longer the right description. Otherwise the existing path runs as before, with the corner computation moved inside that branch so it is not done for nothing. scanRows, finishResult and the profile insertion stay the same for both branches. describeStep also now stores requirements.terrainErrorFeet in terrainErrorFeet_, so the per-cell check can probably take it into account. checkTerrain copies corridorWidthNm into the result next to splayOn. TerrainRequirements gains a third field, and every caller has to supply it, including the benchmark.

Edge cases are a zero or negative width, which should keep the splay behaviour, and a corridor that crosses the model's longitude wrap or has no-data columns. A test should check that a width of zero gives exactly the old splay result, and that a positive width changes the area and is reported in corridorWidthNm.